Half-float EXR sequences pushed through the command-line tool with an identity transform, `--bits half` and more than one thread should come back bit for bit. That covers every half value: negatives, subnormals, infinities and NaN payloads. The result also has to be the same whether frames are read ahead and written behind in an overlapped queue (`--queue 3`) or processed one stage after another (`--queue 0`). Today nothing checks this. A silent change to NaN payloads or subnormals, or overlapped output that differs from serial output, would go unnoticed, and that matters for anyone round-tripping VFX plates.

The CLI tests already show that overlapped renders match serial ones for TIFF frames. Half EXR is different. Samples go through a float pipeline and back, so any conversion that flushes subnormals, canonicalises NaNs or rounds wrongly would change bytes. I want one test that covers every one of the 65536 half bit patterns. A 64×32 four-channel frame holds 8192 samples, so eight frames whose samples count upward from (f−1)·8192 cover them all. I write those frames with `WriteFile` as `TypeDesc::HALF` and keep them in memory to compare against.

Next I run the identity transform twice, once with `--queue 0` and once with `--queue 3`, both with `--threads 2`, `--bits half` and frames 1-8. For each run I read every output back and check that the type is still HALF and the bytes equal the input exactly. I compare raw byte vectors on purpose, because a float comparison would treat all NaNs as unequal and collapse the payloads the test is meant to protect. Finally I slurp the q3 and q0 files and compare them whole. That pins the header and compression output as identical too, not just the pixel data.

If this fails, the likely culprits are the half↔float conversion (NaN payload bits, signalling NaNs getting quieted, subnormal handling) or per-thread state in the EXR writer under overlap. Those would need a look in the pipeline code. The test itself needs nothing beyond the existing fixture helpers `Run`, `With`, `kIdentity`, `P`, `WriteFile`, `ReadFile` and `Slurp`. I use `SCOPED_TRACE` with the queue setting and a frame number in each message so a failure points at the exact case.